Adding keys to a LongSet is still slow in some cases. The tree is unbalanced while it grows, and AddKey starts from the nearest node on the path back from where the previous AddKey ended. When a key lands far from that node, the walk still has to pass many nodes of a long chain. Hosts hand over their lists in descending runs, so large sets built this way cost too much. I want additions to find a key's place quickly, as long as the set's keys lie close together. The resulting tree must be exactly the one a walk from the root would build.

Today AddKey keeps fingerPath, the steps from the root to the node where the last AddKey ended, each step with its key bounds. For a new key it pops steps until the bounds hold the key, then walks on from there. That helps while keys stay within one run. Once a key's bounds reach high up the path, though, it can walk a long degenerate chain again. Linking moves no other node's bounds, but removing and relinking do, so both forget the path. I want lookups that do not depend on the tree's shape while keeping the tree identical. So I add an index beside the tree: a key-to-node table over a window of consecutive numbers, plus a levelled bitmap that gives a missing key's nearest stored neighbours quickly. The two neighbours are adjacent in order, so one is an ancestor of the other. If the lower one has no greater child, the new key links there on the greater side. Otherwise it becomes the upper one's lesser child. That is exactly where the root walk would put it.

The window may only grow to a bounded size relative to the set. If a key falls too far out, or memory runs out, the index turns off. AddKey then falls back to the old finger walk, which I move into AddFromFinger. InsertNode must also feed the index, and a key held twice turns the index off, since no single node can answer for it. Rebalance relinks nodes the index already knows, so it needs a link-from-root that does not tell the index. Removal needs ForgetInIndex, and the call sites in the implementation still need a look. Tests should check that trees built with the index on and off are identical, including after the index turns off partway through. They should cover duplicate keys, keys near the int32 limits, and windows that grow downward.